The level meter costs too much to keep up to date while a transport runs. It is repainted many times a second, and every repaint clears the whole widget, lays out its scale captions and ticks again, and redraws the unlit parts of both bars and the clip marks. All of that looks the same from frame to frame. On top of this, a change in one channel repaints the entire widget rather than the part that changed. The meter should look exactly as it does now but do much less work per frame, so it stays cheap to leave running.

Right now setLevels compares the drawn state of each channel, old against new, and keeps a single bool. If either channel differs it calls a bare update(), so the whole widget is invalidated. paintEvent then fills the widget with kBackground and calls paintScale, which lays out the captions and ticks. paintChannel paints every segment twice over, once for the lit part and once for the unlit remainder in the dim zone colour, and paints the clip mark as either kClipLit or kClipOff. Nearly all of that output depends only on the widget's size. Only the lit columns, the hold mark and a lit clip mark depend on the levels, and text layout is probably the most expensive part of each frame.

My plan is to draw the static parts once into a pixmap held on the widget. That covers the background, the captions and ticks, every bar segment in its unlit colour, and both clip marks in kClipOff. paintScale becomes the routine that draws this empty meter, and paintEvent blits the pixmap before paintChannel draws only what the levels light. paintChannel then stops painting the unlit remainder and the off clip mark, because the pixmap already holds them. I could instead keep painting everything but clip to the event rect. That still lays out text whenever the scale area intersects the update, so caching is the real fix.

The cache has to be rebuilt when its size no longer matches size() times devicePixelRatioF(), or when its ratio changes. Otherwise a resize or a move to a screen with a different DPI leaves a stale or blurry picture. I build it at the device pixel size and set the ratio on it so drawing at (0,0) lines up exactly. setLevels should also collect a QRect covering barRect united with clipRect for each changed channel and update only that region, and skip the update when the region is empty. Everything paintChannel touches must lie entirely inside the two rects, or stale pixels will remain. The header needs the QPixmap member and include, and scalePicture cannot be const because it fills the cache.

A test should check that a repainted meter looks exactly as it did before at several levels, including with hold and clip on and off. It should check that a resize or a DPI change rebuilds the scale, that an unchanged level causes no update, and that a change in one channel invalidates only that channel's bar and clip area.